GEF cone penetration files that have passed through a spreadsheet, or that come from certain field software, are rejected even though their data is fine. Some files have every line wrapped in double quotes. Some have a long header value wrapped onto a line of its own. Some give column units as "m (meter)" or "MPa (megaPascal)". Some carry a free-text remark at the end of a data row. The reader should accept all of these and still refuse rows that really have the wrong number of columns, so that users do not have to hand-edit files before importing them.

Today read_header requires the first trimmed line to start with "#GEFID". It then treats every non-empty line as a header line that must start with '#' and contain '='. Each line is passed straight to header_line as it is reached. So a line quoted whole, like "#GEFID= 1,1,0", fails on the first check. A value continued on a following line without a '#' fails with "expected a header line #KEYWORD= values". find_column compares c.unit directly with is_metres and kilopascals_per, so a descriptive unit such as "m (meter)" is refused. read_rows demands exactly column_count fields, so a trailing remark makes the row count wrong.

For quoting I strip one enclosing pair of double quotes from a header line and read a doubled quote inside as one. A separate helper, unquoted, does this and leaves anything not quoted at both ends untouched. I apply it to the first-line check as well as inside the loop, and re-trim afterwards because the quoted text may carry its own blanks. In data rows I only strip the outer quotes. The fields are numbers, so there is no need to unescape and allocate for every row. detect_format also has to recognise a leading "\"#GEFID", or the file never reaches the GEF reader at all. That is a small edit in the format-detection code, with a test for the quoted form.

Continuation lines are the real structural change. A header line can no longer be handed to header_line the moment it is read, because the next line may extend its value. I keep a pending keyword, value and line index. A line not starting with '#' is appended to the pending value with a space between. When the next '#' line arrives I first flush the pending line, then handle #EOH= or make the new line pending. The first line is always #GEFID=, so a continuation always has something to attach to. On the first real line, pending is still empty and header_line receives an empty keyword; I need to check that header_line ignores an empty keyword, which it probably does. At the end of the file I flush once more before reporting the missing #EOH=, so an error in the last value still points at its own line. I thought about handing continuations to header_line separately, but per-keyword parsing such as #COLUMNINFO needs the whole value in one piece.

For units I take the label up to the first blank, tab or '(' and trim it. That label is used both when checking the column and when computing qc_factor in read_rows, so the two can never disagree.

For remarks I pass over the extra fields only when the field just past the declared count does not parse as a number. A number there most likely means the header's #COLUMN= is wrong, or the separator was misread, so the error about the wrong value count must still be raised. Too few fields is still refused exactly as now.

Tests should cover: a fully quoted file, including a doubled quote in a value; a wrapped header value being joined; "m (meter)" and "MPa (megaPascal)" units, with MPa scaling still applied; a trailing text remark being accepted while an extra numeric field is still an error; and the end-of-file flush still reporting a missing #EOH=.